When a tile server answers with an empty body, the download job currently overwrites tiles that already exist in the destination with empty files, so a misbehaving or empty-answering server silently destroys good cached tiles. An empty answer should never replace a tile that has content. It should only produce an empty file where no tile existed before.

In the failed-tiles test, the expected content of each destination tile starts as Old. When emptyBodies is set, the expectation is switched to an empty QByteArray, and the test demands that at least one tile changed. That encodes the current behaviour: an empty response body is written over an existing tile. This is the bug. An empty answer carries no information and should not beat a tile with content. The download job's write path has to change so that an empty body is skipped when the target file already holds data, and still writes an empty file when there is no tile there at all. That write-path change probably lives in the job code and still needs a look.

For the test, I drop the emptyBodies override, so each tile is expected to be Old unless a served source file exists. The fresh-count check then applies only when something is served. To pin down the other half, I remove the first tile and press download again. That tile must come back as an existing empty file, while the last tile still reads Old. The check that nothing partial lies beside the tiles stays as it is.